A 3D plot read from a damaged file can carry extreme fixed-point words, such as a rotation full of INT32_MIN. The renderer's matrix math, the light-matrix negation and the conversion of a far eye position then overflow instead of giving bounded results, and the sanitizer build aborts. Such input should saturate to the 32-bit limits, and the plot should still open and draw.

Right now the header promises saturation only for fix_div. mMult4x4 and ApplyTransform add up their products in a 64-bit integer. Four products of INT32_MIN words can pass the 64-bit range, so that sum overflows before saturate ever sees it. CombineReferenceFrames also negates view words with a plain minus, and -INT32_MIN is undefined. toFixed rounds with lround, without clamping, when the eye is very far away. The plot code already special-cases INT32_MIN by hand when it negates z. I want one negation that maps the most negative value to the most positive. I will declare it in the header next to fix_div, use it in both places, and widen the sums to a 128-bit accumulator so saturate sees the true value. I will also change the mMult4x4 comment so that it promises saturation for both it and ApplyTransform.

Saturating the arithmetic keeps the program running, but a garbage turn still leaves an empty picture. So I also plan to check the turn and the box on read, and fall back to the identity rotation and a rebuilt scene when the check fails. Tests should pin down these cases. Squaring the all-INT32_MIN matrix gives INT32_MAX, and so does transforming the all-INT32_MIN point with it. fix_neg(INT32_MIN) is INT32_MAX, and the light matrix built from the all-INT32_MIN view holds INT32_MAX where it negates. An eye at 32767 on every axis saturates the eye translation. A damaged plot reads back with a picture and saves the same bytes as the sound one.